Several C++ sources in the project do not match what the project's formatter produces. Enums are packed several enumerators to a line, trailing comments in `FrameRecord` do not line up, and a long expression in `changedSpan` breaks in an awkward place. Other files have the same problem in initialisers, string concatenations and macros. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated edits. The sources should match the formatter's output exactly, with no change to the values, strings or behaviour they define.

Right now the header-like part of this file declares the command layout enums (`StateWord`, `ClearWord`, `ShapeWord`, `GroupWord`, `GroupVertexFloat`, `ShapeUniform`, `GroupUniform`, `CreateResult`) with several enumerators per line, packed by hand. Some lines carry explicit values such as `kGroupBaseBack = 10` or `kUniformFaceSign = 53`, and the rest count on from the one before. `ClearWord` sits on one long line. The comments after the `FrameRecord` members sit at different columns. In `changedSpan`, the subtraction that computes `end` breaks inside its right operand, so the division by `sizeof(T)` dangles on the next line.

None of this is wrong for the compiler, but the formatter lays it out differently. When a braced enum does not fit on one line, it puts one enumerator per line. It aligns consecutive trailing comments. It prefers to break after the binary minus instead of inside the call. So anyone who runs the formatter on this file gets this churn mixed into their own change, and a format check over the tree probably flags it. The other touched files show the same drift: an aggregate initialiser in `recordState`, long `memcpy` and `std::equal` calls, the desktop-entry string concatenation, the `UNIVERSE_CALL_RECORD` macro's backslash alignment, and `UNIVERSE_GL_NAME`.

I want to take the formatter's output as it stands. I could change the formatter settings to tolerate packed enums, or mark these regions with off/on guards. Either would keep the hand layout, but it would leave a special case that every later edit has to respect. One enumerator per line is also easier to review when a word is inserted into a command layout, because the numbering of everything after it visibly shifts in one place.

The edge cases are all about making sure reformatting changes nothing. Every enumerator must keep its name, order and explicit initialiser, since the implicit ones count from their predecessor. A reorder or a dropped `= 3` would silently shift the command and uniform offsets that the other side of the frame protocol reads. The `static_assert` tying `kUniformToLight` to `kInstanceFloats` and `kUniformNormalMatrix` to `kInstanceNormalMatrix` helps here. In the desktop-entry file, the literal split "foguet\xF5" "es" has to stay two adjacent literals. Otherwise the hex escape would swallow the following `e`. The reflowed concatenation must produce exactly the same string. The macro `UNIVERSE_GL_NAME` now expands to `{ name, #name }` with spaces, which is the same tokens. `const float(&normal)[3][3]` is the same declaration with different spacing.

Nothing else has to change semantically. Any other file the formatter would touch should be reformatted in the same pass, so the tree is clean as a whole and not just in these files. I also should not hand-tweak any line the formatter would then undo.

For verification, the build must succeed with every `static_assert` still passing. Running the formatter in check mode afterwards should report no differences. The existing tests for frame recording should pass unchanged, since command words, uniform offsets and group vertex layout are byte-for-byte what they were. The generated desktop entry should be compared before and after: its Portuguese `GenericName`, `Comment` and `Keywords` lines must be identical. If there is a test on `squareThumbnail` or on the GL enum name table, it should likewise see no difference.